In the hand-over demo window, the Label2 caption is cut off. It reads "Pfad zum Plavo-Programm: …" and ends with the installation path, so a long path is lost. The user should see the whole caption. The buttons and the text area should sit below it, and the text area should still reach the bottom of the window.

Right now TForm1 puts Label2 at a fixed 468×34 with no word wrap. The buttons have fixed positions, and Memo1 takes the bottom 452 pixels of the 545-pixel-high window. The caption is the settings-file hint followed by a newline and the installation folder. When that folder path is long, it runs off the label's width or past its height, and nothing moves out of the way. I'll turn on word wrap for Label2. After the widgets are built, I'll lay out the header: Label2 gets max(34, heightForWidth(width)). Button1 and Button2 move to just below it, at the same y. Memo1 starts below the buttons (never higher than its design top) and stretches down to the bottom edge. A plain larger fixed label height would not work, because the path length depends on the install folder. The window size stays fixed.

The test should check several things. The caption starts with the "Pfad zum Plavo-Programm: " prefix and still ends with the installation path. Word wrap is on. heightForWidth at the label's width fits within its height, and the label's right edge stays inside the window. Button2 starts below the label, and Button1 is on the same row. Memo1 starts below the buttons, and its bottom is at height() − 1.